Writing a TIFF stack of more than 65535 images currently produces a file that no reader can address, because TIFF directory numbers are 16-bit. Such a write should be refused up front, with a clear message and no file left behind, for float and 16-bit images alike.

Today write_T in the stack writer goes straight to creating the output file and the TIFF handle, whatever h->nz is. TIFF numbers its directories in 16 bits, so with 65536 images or more the last ones get no directory number a reader can reach. The result is a file that looks written but cannot be read back in full. I want the writer to refuse before OutputFile is constructed, so nothing lands on disk. It should print "TIFF file <name> cannot hold <n> images; at most 65535 are written!!!Aborting!!!" in the same style as the other refusals and return 31, which sits next to 30 from tiff_create. Putting the check at the top of the template covers every sample type in one place, rather than checking in each caller.

The boundary is exact. 65535 images are still accepted and 65536 is refused. In the stacks test I add cases that write 1×1 images with nz = 65536, once as float and once as short. Each checks rc 31, the exact message text, and that s.tif does not exist afterwards.